When a live aircraft arrives and parks at a stand, a static aircraft standing in for the same flight can remain, leaving a duplicate. Likewise, when an aircraft is respawned under a new livery, the callsign-to-object lookup does not clearly follow it under its callsign. Parked arrivals should remove their static twin, and the lookup should keep tracking a respawned aircraft so its identity stays consistent.

Right now arriveAtStand moves a live arrival into phaseParked. It marks the stand occupied and resets smallMoves, but nothing tells the static-aircraft side that this flight is now present live. A static twin with the same flightId can therefore sit on as a duplicate. The fix I want is for parking to trigger a replacement check keyed on the flight's id. That puts the check at the moment the aircraft actually settles, not earlier on approach, where it might still go around or divert. In the test fixture I'll record these checks in replacementChecks and clear it just before arriveAtStand. Then the parking test can assert that exactly one check ran, for a.flightId, and not one per pass or per stand.

For the livery respawn, the aircraft is removed and then recreated with a new object id, so the callsign lookup has to keep pointing at "BAW77" during the gap. In LiveryRespawnReplacesTheAircraft, right after the state flips to stateLiveryRespawn, the test should assert that CALLSIGN_2_OBJECTID is still set to "BAW77", before the 600 passes run. How that lookup is kept alive across the recreation still needs a look in the respawn code.